Generated programs cannot reach some runtime additions. The statement `warning` should list the warning states, `s = warning` should return them, and `rethrow` or `error` of a caught error should keep its causes. The generated main wrapper and function files need to see these declarations so that they compile.

Right now link_t::write_main_wrapper emits a fixed include list: gridlib.h, gridlib_funfun.h, gridlib_outs.h, gridlib_fast.h and gridlib_names.h, and after them the project header. The translated code can now call grl::show_warning_states() and the bare warning() overload. Those, and probably the declarations behind raising errors that carry causes, live in a separate header, gridlib_extra.h. The wrapper never includes that header, so the calls would not resolve. I add it directly after gridlib.h. The parser's function files get the same include right after gridlib.h, so the wrapper and the function files agree.

I considered folding the declarations into gridlib.h, but a separate header keeps the core header unchanged. The cost is more test updates. The Cli test's expected g_main.cxx text and the MFile expected sq.cpp must list the new include. The compile-only tests need an empty stub gridlib_extra.h, or have to strip the include, because they swap gridlib.h for a names header.